Error reporting can stall or flood the program. Each report is sent to the server while the caller waits, so a server that never answers holds the program for about a second per report. One damaged data line failing at every group sends the same report thousands of times and fills the log. Reports should go out without holding anyone up, whether or not the server answers. An identical report (same tag and text) should go out and be logged only once per run. A run of different reports should stop after a bounded number, and the log should stop too. A new run starts afresh.

Today `ReportError` sends its request in line. The existing test `StalledReportGivesUpAfterOneSecond` pins that down. It points the server URL at `/stall`, installs an event pump that sleeps for the wait it is given, and expects the call to take between 1000 and 2000 ms with more than ten pumps. A single stalled report therefore blocks the caller for a second, keeping windows alive only through the pump. A loop of trapped failures, such as `TryReport("readInfo", ...)` hitting a type mismatch on every group, multiplies that delay. It also sends and logs the same line each time. That is the behaviour I want gone.

The fix is to fire the report request and not wait for it. The HTTP side already drives a single transfer through a curl multi handle with the pump between slices. I am pulling that loop out into `RunTransfer` and adding a counter of fired requests in flight, guarded by a mutex and condition variable. `FiredEnded` decrements the counter and notifies. The struct is deliberately leaked, because a request may still be running at exit. Firing is better than just shortening the timeout: any nonzero wait still adds up across a flood, and the caller gains nothing from the reply. The reply body is discarded.

Asynchronous sending breaks every test that counts `server_.targets()` right after a call, since the request may not have arrived yet. So the tests need a way to wait until everything fired has finished. I will add a `Received()` helper that asserts `platform::WaitForFiredRequests(5000)` and then returns the targets. `TearDown` also waits, so a request left over from one test cannot land in the next test's server or run after the reporter and URL are reset. In `RequestCarriesTheKeysInOrderWithEncodedValues`, all reads of targets go through `Received()`.

Deduplication has a side effect on `TrappedFailureIsSentAndLoggedOnlyOnceTheLogIsNamed`. Its second call reuses the tag `startload` with "File not found", and the test expects a second request to reach the server. Once identical tag-and-text pairs are sent only once, that call would be suppressed. I am switching it to `kErrPathNotFound` / "Path not found" so it is a different report and still exercises the missing-folder case: sent, but the entry is lost without creating the folder.

The stalled-server test becomes `AServerThatNeverAnswersHoldsNobody`. It fires three distinct reports at `/stall` and requires the whole loop to finish in under 500 ms. All three entries must still be in the log in order, so logging stays synchronous and only the send moves off the caller. Its stalled requests are probably still in flight at teardown. The wait there is bounded at 5000 ms and its result is ignored. Whether the fired path uses a shorter deadline than that is something I still need to confirm, so teardown does not sit on the full bound.

The flood test should pin down four things. First, 5000 identical trapped failures produce one request and one log entry with number 13. Second, the same tag with different text, or a different tag with the same text, counts as a new report, giving three sent in total. Third, 1000 distinct reports leave the total sent between 10 and 50. The log then holds at most 300 entries of roughly the size of one such entry; I estimate that by dividing the log length by one entry's length. Fourth, `InitErrorReport()` clears both the seen-set and the cap, so a report already sent earlier in the test goes out again and the count becomes exactly `sent + 1`. The exact caps are still mine to choose inside those bounds.